Reading an equipment pair from disk and saving it back only works through the main window. The window builds the list, decides whether the load was complete, asks before an incomplete list is saved over its pair, and spots a failed save by listening for messages. None of this can be run or tested without a window. I want the editing session to read and write the pair itself, show the user what the load or save found, and keep the same safeguards for a partly read list. The window should keep only its own display work.

Today frmEqs::readPair builds a fresh Equipments, loads it, collects problems and hands the list to the document through mdlGeneral, using ListIsIncomplete() to mark it as changed. SaveList checks the target with a free MaySaveTo(this, …). It then writes with PutEquipments and treats any message passed to a temporarily installed handler as a failed save. The decisions live in the window and in globals, so a test with a fake prompt and no window cannot reach them. Catching messages to detect failure is indirect. It also cannot tell the user which record was refused.

I want the session to own the three steps. readPair loads into a new list, shows the load's own message in UTF-8 from the code page, replaces the document's list with the completeness flag, emits pairOpened, and returns the LoadReport so the window can still fill its problems panel. While the load is incomplete, the session keeps the binary path with links followed, plus what the load found. maySaveTo first refuses any name that is not an equipment file. After that it only asks the user when the list is incomplete and the target resolves to that same pair, through the fake-able prompts() hook. writePair emits aboutToSave, writes under a busy pointer and reads the outcome from a SaveResult. On failure it shows SaveFailureMessage and returns false. On success it marks the document saved and emits pairSaved. I don't keep a second incomplete flag: lastLoadComplete reads the document's loadComplete, so the modified state and the save question follow one record. unsavedChangesDefault proposes Discard for an incomplete list.

Edge cases: saving an incomplete list somewhere else must not ask. A failed write must leave the target file missing and the list still incomplete. A successful save to another path probably makes the list complete again, so a later save over the original pair no longer asks. The stored incomplete path can stay stale after that, because it is only compared while the list is incomplete. The window drops its load and save logic and its message-handler code. It still undoes the fit command when writePair returns false.

A test should load a pair whose text file has an extra line. It then checks the single read message, that the document is modified, and the Discard default. It checks that exactly one question comes for the same pair and none for another path. Next it makes a record invalid (country 26), saves, and expects the "can not be written2" message naming record 2 and no file. Finally it fixes the record, saves, and expects a complete, unmodified list that no longer asks.